Shell plug-in enumeration can still crash the scanner. The name buffer it passes to each effShellGetNextPlugin question has no spare room, so a plug-in that writes a little past the given bytes corrupts the heap. Also, a failed allocation for a sub-plugin entry is not handled. Enumeration should tolerate both cases the way the other text queries already do.

Today EnumerateShellPlugins reserves exactly kEffectTextSize bytes in nameBuffer for each question. The other string queries already keep a slack region behind their buffers, but that constant is private to another translation unit, so the shell path never got it. A sloppy shell writing past 512 bytes lands in whatever heap block follows. I'm moving the slack constant into the shared header next to kEffectTextSize, with its comment widened to cover the heap, and reserving kEffectTextSize + kEffectTextSlack here. That way both call sites use one value rather than each keeping its own copy.

In TakeShellPlugin, the plain new of CShellInfo happens after taken.SetAt marks the id, so a failed allocation would leave the id recorded with no entry. I'm switching to new (std::nothrow), which needs <new>, and moving it before SetAt so a failure returns without touching taken. A test should check that a plug-in overrunning the name buffer by less than the slack still enumerates cleanly.